When the process stalls, for example while suspended, the clock error meter gets no samples but the clock keeps running. It then reports the card as badly slow. A stall should start a fresh measurement instead, so no bogus reading reaches the user.

The meter probably derives its reading by comparing how many samples have arrived (at the nominal 8000 Hz) against how much time the clock says has passed since it started measuring. Across a suspension no samples arrive, but the clock advances, here by a full minute. The sample count then looks far short and the card reads as very slow. Subtracting the gap would not work, since the meter cannot know how many samples were really lost. The honest fix is to notice that the clock has run well past what the delivered samples account for, discard the baseline, and begin again. After a restart it should give no reading until the usual half-minute of measurement has built up.

The risk is the threshold. The existing test expects steady readings despite late blocks, so ordinary scheduling jitter must not trigger a restart. Only a gap far larger than any late block should. I'll add a test with a FakeCard at −45 that first runs 70 s and yields readings. Then it advances trueTime by 60 s and runs for another 140 s. It checks that the first new reading comes after more than 30 s, and that every reading stays within 3 of −45.